When a live loop-through stalls (an underrun that leaves the playback standing while the capture runs on, or a capture clock that runs fast), the capture falls behind. The extra frames are never caught up, so the MPX goes to air later than it should for the rest of the run. The loop should notice such a backlog and drop it, bringing the latency back to a few periods. It should also count each drop in the status file and report it, so an operator can see it happened.

Today PlayLiveLoop reads a period from the source, takes source.delayFrames() as a double for the latency figure, processes the block and writes it to the sink. Nothing ever shrinks what has piled up in the capture. With a single clock the path through stays the same length except after an underrun or a fast capture clock, and either one leaves a permanent extra delay. I want a pure rule that gives the number of frames to drop, declared in the header so it can be tested directly. I will bound the path at kMaxLatencyPeriods, which is three periods.

The capture's delay is the obvious measure, but it is the wrong one. A sound server counts in it frames it has not yet handed over, so reading that many would block and starve the playback. Instead the rule takes the frames a read returns without waiting plus the frames the playback still holds. If fewer than a period are available, or the sum is within three periods, it drops nothing. Otherwise it drops enough to return to two periods, and never more than is available. Two periods is the normal state: less than a period waits in the capture and the loop sink holds two. The drop itself reads into a scratch buffer and treats a failing source as an error. That is why captured becomes an integer.

I am also making the pilot-state naming public, taking a PilotLock::State rather than a lock, probably so the pulled-air status can use it with its stored state. Tests should pin the boundaries: available just under a period, a sum of exactly three periods, and the cap at what is available.